Diagnostic output in the engine is written straight to std::cerr and std::cout from many places. Each site formats its own message, and some hand-roll ANSI colour codes for warnings. We want one consistent console channel for errors and warnings, so that output looks uniform and can be changed in a single place.

Right now AudioGraph writes two diagnostics with std::cerr: the cycle-detected message in updateExecutionOrder, and the unmatched-port message in clone, which streams the source and destination names. Other files do the same. Some of them embed their own yellow escape codes and std::endl. Nothing is shared, so colour, line endings and flushing differ from site to site. I will send these through the shared Common::Console helpers instead. err and warning take variadic pieces, so the streamed fragments become comma-separated arguments and the literal "\n" goes away. That means the helper probably appends the newline itself, which I should check.

The message text has to stay the same, including the getName() pieces. The <iostream> include can go here once no stream use is left. A test should capture the console sink and check that a cyclic graph produces the cycle error and clears the execution order. It should also check that a clone with an unmatched connection logs both module names and skips that connection.